The lunar month, day and full date names (正月…腊月 with 闰 for a leap month, 初一…三十, and strings like 2020年闰四月初一) are defined inside the general reading-text formatting code. Code that only needs to name a lunar date has to pull in all of that formatting. These names should live on their own as a calendar-naming piece. Existing callers of LunarMonthName, LunarDayName and LunarDateName must keep working unchanged. This file's includes must also follow the project's new layout, with generated verse tables and the time code in their new directories, and its lines must fit the formatter's width.

Today this file holds the twelve month names, their twelve leap variants and the thirty day names as constexpr tables in its anonymous namespace. Next to them sit LunarMonthName, LunarDayName and LunarDateName. LunarMonthName returns "?月" for a month outside 1–12. LunarDayName returns "?" outside 1–30. Both pass their result through InScript for the requested script. LunarDateName joins the year, T(script, "年"), the month name and the day name. The same file also formats weights, lengths, longitudes, offsets and alternative conditions. That is reading text, while the lunar names are a calendar concern that other callers probably want without the rest.

I plan to move the three functions and their three tables into a separate lunar-date-names unit. The header that declares them today will include the new header, so anyone who reached the functions through it still finds them with the same signatures and the same Script::Simplified defaults. I prefer this to leaving the code in place and adding forward declarations elsewhere, because that would keep the dependency I want to cut. I also prefer it to making every caller change its include now: re-exporting costs one include line and breaks nobody. The Numerals table stays here because WeightText uses it. PeriodNames also stays, since the twelve periods belong to the birth-time reading.

The out-of-range behaviour has to move exactly as it is. The month test uses `month < 1 || month > MonthNames.size()`, the day test uses the same form against DayNames, and indexing is `[month - 1u]` and `[day - 1u]`. The leap flag only picks which table to use, so a leap month outside range still gives "?月" and not a leap placeholder. The traditional forms must still come from InScript, so a traditional script keeps its conversion of 腊月 and 闰. The new unit needs whatever declares InScript, T and LunarDate, which are probably the script header and the lunar calendar header. I still need to check which ones exactly.

The include paths also need updating. The verse table is now generated and lives under reading/generated, and the civil-time code has moved from solar/ to time/. The namespace for those helpers seems to remain chenggu::solar, judging by the new time-zone code, so nothing in this file should need renaming beyond the include lines. I still need to check that nothing else here names a solar/ path.

Several lines exceed the column limit: the three-way declaration in LengthText, the tenThousandths computation in LongitudeText, the string built in OffsetText, and the return in AlternativeCondition for a second occurrence. I will wrap them as the formatter would. This is layout only, and the expressions and their evaluation order stay the same.

Tests should pin down the moved behaviour through the existing header. Month 1 should give 正月, 11 冬月 and 12 腊月, and a leap 4 should give 闰四月. Months 0 and 13 should give "?月", and days 0 and 31 should give "?". Day 10 should give 初十, 20 二十, 21 廿一 and 30 三十. A traditional-script call should return the converted form. LunarDateName for the 2020 leap fourth month, first day, should read 2020年闰四月初一. The existing WeightText, LengthText, LongitudeText and OffsetText outputs should stay byte-for-byte the same to confirm that the rewrapping changed nothing.